Every class that walks an object's fields by path repeats the same seven overrides of the field visitor. The path locator and the object reader that restores saved values each contain four scalar Field overloads and three Array overloads. All of them only forward to a Leaf or Elements helper with a TFieldRef kind and element size. The copies have to stay in step each time a field type is added. I want that mapping written once and shared, so these visitors only say what they do with a leaf or an array.

Right now TLocator derives from TFieldVisitor and overrides Field for double, float, int32 and bool. It also overrides Array for double, int32 and bool. Each override only calls a private Leaf(name, kind, pointer) or Elements(name, kind, pointer, n, size), passing the matching TFieldRef::TKind and sizeof the element. TObjectReader in the other file carries a word-for-word copy of those overloads. Beyond those overloads, the two classes differ in the body of Leaf and Elements, in BeginObject and EndObject, and in their members. That duplication is the whole problem: adding a field type would mean touching every such visitor, and forgetting one would give a visitor that never sees that type.

I'll put the type-to-kind dispatch in one shared base, TFieldRefVisitor, which sits between TFieldVisitor and these classes. It declares Leaf and Elements as virtual hooks with the same signatures these classes already use. TLocator then derives from it, drops the seven overloads, and marks its Leaf and Elements as override. They can stay private, because overriding a virtual does not depend on access. The BeginObject/EndObject prefix handling and the Offer path logic stay untouched. A template mixin would also work, but a plain base class is simpler and matches how TFieldVisitor is already used.

The base has to keep the exact mapping: float has a Field overload but no Array overload here, and the element size must be sizeof the real type. If it doesn't, the indexed paths like name[i] would point at the wrong offsets. Tests should check that TLocator still finds scalar and array-element paths with the right kind and address, and that the restore reader's Seen map is unchanged.